Reading an archive with encrypted headers only works if the cryptography code first attaches a header decryptor and a key-setting callback to the reader. When that setup is missed, the reader has nothing to decrypt with. The reader should handle its own header decryption, keyed for each header from the password and that header's salt, so encrypted-header archives open without outside wiring.

Today the header code defines its own small abstract interface, `BlockDecryptor`. It has one virtual `decryptBlocks` and a protected destructor. `HeaderBuffer::start` stores a pointer to it, and `ReadMore` calls it on the whole 16-byte part of each read, tracked as `got & ~15`. `ArchiveReader` holds `headerDecryptor` as a pointer that starts null, plus a `setHeaderKey` function pointer, and expects the cryptography code to fill in both. That indirection exists only so header parsing does not depend on crypto. It leaves a null pointer waiting to be dereferenced, and it splits one concern across two hooks. I will drop the interface and use the concrete password cipher directly. The header only forward-declares it, and the .cpp includes its header, so includers of the header-parsing code do not pull in crypto. The call becomes `DecryptBlocks`.

`ArchiveReader` then owns a `PasswordCipher headerDecryptor` by value, and `setHeaderKey` goes away. Every place that assigned those hooks, and any other class that implemented `BlockDecryptor`, still needs a look and an update. The block-alignment behaviour of `ReadMore` stays as it is. A test should read back an archive written with encrypted headers, under each key form the writer accepts (29 and 36), and check that the entries match a plain-header archive. It should also check that a header whose read is cut short does not decrypt a partial block.